A simulator that holds Python objects (user-written protocols, generators, or payloads carried by reference) has no proper way to go through `to_json` and `from_json` today. Those objects need to be written into the text and brought back on reading. Failures while writing them should surface as a JSON module error, not escape unhandled. `__deepcopy__` also goes through JSON, and there the copy should share the very same Python objects instead of serialising them. Because reading such text runs code the text names, `from_json` should warn users to load only documents they trust.

Today `to_json` builds the document by appending `engine::simulator_to_json(*keeper->inner)` between `{"inner":` and `}`. `from_json` hands the text straight to `engine::py_simulator_from_json`. `deepcopy` does the same round trip: it writes the simulator to JSON and reads it back as a new simulator. Nothing in this file tells the engine what to do with values that are live Python objects. Examples are a protocol bound from Python, a generator, or a `TxRequest` payload that is not a `dict` and so is carried by reference as a "PyObject" payload. The serialisation code needs to know whether to pickle such an object into the text or just keep a reference to it.

I plan to set that context with a scoped `PickleDocument` from `python/object_pickling.h`, held for the duration of the engine call. In `to_json` and `from_json` it runs in `Mode::Pickle`, so the objects are written as pickles and unpickled on reading. In `deepcopy` it runs in `Mode::Share`. The copy lives in the same interpreter, so it can refer to the same Python objects and nothing is pickled. I prefer a scope object to threading a flag through `simulator_to_json` and `py_simulator_from_json`. Those are engine functions that should not learn about Python, and the nested serialisers for payloads and protocols can probably query the current document themselves. In `from_json` I wrap the call in an immediately invoked lambda. That way the document is torn down before I inspect the result and build Python objects or errors, and unpickling is confined to the parse itself.

Pickling can fail on the writing side, for example with an unpicklable object. I expect that to come out as a `PickleError` thrown from inside `simulator_to_json`. `to_json` catches it and records `Err(...)` on the span using `errors::debug_quote`. It then raises a `ModuleError` of kind `Json` whose debug text is the quoted message. That matches how other failures here report through `span.returned`. On the reading side, errors should already come back through the `expected` that `py_simulator_from_json` returns, and be reported by `json_error` as before. I still need to check that unpickling errors are folded into that result and not thrown.

There is a small reshuffle too. `metric_value_to_python` is now declared in a header, so another file can call it. It has to leave the anonymous namespace, which I close after `raise_run_error` and reopen before the run section. Its helper `decimal_to_python` should stay private to this file, so I mark it `static`.

The `from_json` docstring gets a real description. It should say the Python protocols, generators and payloads in the text are unpickled, which runs code the text names, so users should load only documents they trust. This is a fact about the method that users have to know before calling it.

Tests should pin down several things. First, a `to_json` then `from_json` round trip of a simulator with a Python protocol and an object payload brings back equal, distinct objects. Second, `__deepcopy__` yields a simulator whose protocol or payload is the same object by identity. Third, `to_json` on a simulator holding an unpicklable object raises the JSON module error carrying the pickling message, rather than crashing. The binding tests for `TxRequest` payloads already exercise the reference-carried path that these modes act on.